The demo configuration only works in the folder where the program was first installed. It holds absolute folder paths, so a program folder that is copied or moved elsewhere does not find the databases in its own "db/". A QUENDA.ini that an editor saved as UTF-8 with a byte-order mark, pointing at a shared folder with an accent in its name (such as "Año"), also misbehaves. Both cases should start cleanly, with no messages, and use the intended databases. The file should keep its mark and never gain duplicate sections.

The start-up test for the demo configuration reads resources/QUENDA.ini and replaces the @CARPETA_PROGRAMA@ placeholder with the absolute program folder before writing the file. So the shipped template only makes sense after that substitution. Once it is baked in, the configuration is tied to one location. If an office copies the program folder to another machine or path and removes the original, the folder entries point at something that no longer exists. The start then probably reports it or builds fresh databases, instead of using the "db/" that travelled with the program.

I want the template to say "db/" and mean "the db folder next to the program". Folder entries written as relative paths should resolve against Sistema::CarpetaPrograma(), both for Global::gBaseInternos and the other paths and for the files the entity store opens. The per-user copy should keep the relative text as written, so it stays portable. I could keep the placeholder and substitute it at install or first start, but that repeats the same problem the moment the folder moves. Resolving at read time removes the need for substitution entirely. The demo test therefore becomes a plain QFile::copy of the template. Absolute paths must stay as they are, and that includes Windows drive paths like "D:\datos\".

The second problem is in the configuration reader and writer. The reader decodes as Latin-1 and splits only on LF, trimming a trailing CR. With a UTF-8 mark, the first line reads as three stray characters followed by "[BASESERVER]", so that section is never recognised. Its keys are lost, the start probably falls back to folders beside the program, and any write appends a second [BASESERVER]. The accented folder name also decodes wrongly. So the reader should detect the mark, decode as UTF-8 when it is present and stay Latin-1 when it is not, and accept CR LF, LF or a lone CR as line ends. The writer should put the mark back in front when it rewrites the file.

Edge cases I care about: a file with no mark must still be written as Latin-1, so older installs are unchanged. A folder name with "ñ" must survive the round trip byte for byte. Nothing must create a "db" folder beside the program when every entry points at the shared folder.

At this level I want two new start-up tests beside the existing ones. The first starts a demo install once and confirms the schema report says the databases are new. It then calls Global::Reiniciar, copies the whole program folder, hidden files included, removes the original and points Sistema::FijarCarpetaPrograma at the copy. It expects a second start with no messages, a report that is not "nueva", and gBaseInternos and ArchivoEntidad("INTERNOS") under the copy's "db/". That needs a small recursive copy helper built on QDirIterator.

The second test writes an ini with the mark, CR LF endings and every folder set to an "oficina/Año/" path. It checks that the start is clean and that each .db file appears in the shared folder. It also checks that no "db" exists beside the program, and that afterwards the file still starts with the mark and has exactly one [BASESERVER] and one [BASELOCAL]. Lower-level tests for the ini file and for reading the configuration should cover line endings, the mark and relative folders directly.